The command-line tools disagree with the dialogs they mirror. `eta` and `cpa` always start from the latest fix by default, while the dialogs start from the departure when the route is still as opened from its file. `cpa` also has its own start logic, with no answer for a start that makes no way. `status` leaves out the scheduled ETA and has no way to ask for the history between two fixes, as the dialog's From/Till does (a new `--history FROM TILL`). Scripted checks should give the same results as the dialogs, in text and in JSON.

At present `RunEta` works out its start with `args.Option("from").value_or("fix") == "fix"`. The default is therefore always the latest fix, and any misspelt value quietly means departure. `RunCpa` uses `StartOf(args, *doc, true)`, which also defaults to the fix. It dereferences `LatestFix()` on the assumption that the document always keeps one fix. It then calls `CalculateCPA` and `FormatStormCpa` itself and checks `storms.IsEmpty() || doc->Voyage().IsEmpty()` by hand. The dialogs preselect differently: departure while `openedFromFile`, otherwise the fix. So a user comparing the CLI against the GUI on a freshly opened route gets a different ETA and a different CPA.

I want a single helper that reads `--from`, takes its default from `doc.openedFromFile`, rejects anything other than departure or fix, and returns whether to start at the fix. `RunEta` and `RunCpa` will both use it, so an invalid value now fails in both commands and no longer silently picks the departure in `eta`. For the CPA I will drive `CHurricaneCpaTool`, the class the Hurricane tracking menu command now builds with the same arguments. I will not keep a parallel path through `CalculateCPA`. The tool already handles a missing fix by falling back to the departure. It also handles a start that makes no way: the results read "NA" and a note gives the reason. Reusing it keeps the CLI and the dialog from drifting apart again. The JSON output will report `from` from `tool.View().fromLatestFix`, so it names the start actually used, not the one requested. In the text output the note goes to stderr, keeping stdout to the result lines. The precondition becomes `NeedsStormAndRoute(*doc)`, the same check the menu entry uses, so the two refuse in the same cases.

For `status` I will add a "Scheduled ETA :" line and a `scheduledEta` JSON key. Both are formatted with the long date format already used for the `eta` result, which I will lift into a shared constant. An empty voyage gives "NA" rather than formatting a meaningless arrival. `--history FROM TILL` takes two 1-based fix numbers, parsed with `ParseIndex` against `Fixes().GetCount()` so that anything out of range is a usage error. It feeds them through `OnFromChosen` and `OnTillChosen`, the same calls the dialog makes. The text output then prints the From and Till fix texts, the distance made, the average ground speed and the water speed, and the JSON output gains a nested `history` object. TILL is read as the next positional word after the route.

The local `Line` printer moves out of the anonymous namespace as `PrintLine`, probably so that other command files can share the same column layout. Every call in this file has to be renamed to match.

Edge cases to watch: a document without any fix, where asking for `--from fix` should still fall back to the departure through the tool. A `--history` argument of 0, past the last fix, or not a number must be rejected. A `--history FROM` with no TILL should give a usage error naming what is missing. I should also check that `StatusLine` and the remaining-voyage fields are unchanged when `--history` is absent.

Tests should pin down the following. The default start flips with `openedFromFile`. An unknown `--from` is refused by both `eta` and `cpa`. `cpa` reports "NA" and the note for a start that makes no way. `status --history` prints the dialog's history figures for a chosen pair of fixes and rejects out-of-range indexes. The JSON keys `scheduledEta`, `history` and `from` appear with the expected values.